The loupe only magnifies pieces on the input board. Over a place in the karyogram it does nothing, so a trainee cannot check a piece already dropped there or see what a place expects. Holding Ctrl while moving over a place, or pressing the middle button on it, should show the loupe. If a piece lies there, the loupe shows that piece. If the place is empty, it shows the standard banded ideograms of what belongs there: both X and Y for the XY place. This should also work before any problem is dealt.

Separately, the replay window should be resizable. Both karyograms should follow its size with every chromosome whole, and returning to the first size should show the attempt exactly as it was scored.

Today the loupe is driven only from the input board. `BoardView::eventFilter` reacts to `QEvent::MouseMove` on `InputPanel` and hands it to `InputPanelMouseMove`, which shows or hides the loupe for the piece under the pointer. The place panels built in the constructor are plain raised frames. They have no mouse tracking and nothing filters their events, so a Ctrl-move over a place never reaches any loupe code. The loupe also only knows how to show a piece from `m_problem.SourceBitmap`, with its rotation step. It has nothing to show for a place with no piece in it, or for a board with no problem dealt yet.

My plan is to turn on mouse tracking for each place panel and install the board as its event filter. In `eventFilter` I find the watched object in `placePanels` and pass the index plus the event to a single handler for places. I prefer this to subclassing the place frames. The panels are already created in one loop, the input panel already goes through the same filter, and one dispatch point keeps the show and hide rules in one place. The floating-label helpers (`floatingLabel`, `placeFloating`, `showLoupe`, `adjustLoupe`, `hideLoupe`) have to serve both paths. I will probably reorganise them so that the place path can reuse the clamping inside the window and the tone adjustment.

For an empty place the loupe draws the standing ideogram of the chromosome that belongs there, built from the embedded band table. The XY place draws X and Y side by side. The loupe records which place it is showing, as it already records the piece. When a piece is lying on the place, the loupe shows that piece, exactly as it would on the input board. The pointer may be over a corner of the place, away from the piece itself, and this still counts. A plain move without Ctrl hides the loupe. A middle press shows it and the release hides it, even before a problem is dealt. The loupe must stay inside the form.

The replay window is a separate need. When it is made smaller, the attempt's karyogram, its output panel and the answer area should take the new size. The answer karyogram sits 20 narrower. The last row must end inside the karyogram, and every image must fit within its place panel. The attempt's pieces are re-rendered at the scale the smaller places give, as the exercise board does, instead of being clipped. Growing the window back should reproduce the scored picture exactly, so the scale is recomputed from the size each time and not accumulated.

The tests should pin this down. One data-driven test covers an empty place of pair 8, the X place, the XY place (expecting two ideograms) and a place holding chromosome 1. It sends a Ctrl move near the bottom-left corner of the place. For a piece it checks the loupe's `piece` property and a size of at least 150. For an empty place it checks the `place` property and a height of at least 240, and counts the groups of dark columns below the name to get the number of ideograms. A plain move must then hide the loupe. The same test presses the middle button before any problem is dealt.

The replay test shrinks the window by 180 by 160. It compares the sizes of the answer area, the attempt and the output panel, and checks the answer width and the bottom of the fourth row panel. It checks that every image stays inside its place, that no piece grows and that chromosome 1 actually shrinks. At the first size again, the grab must equal the scored image.